When saving is refused or goes badly, the error messages are terse fragments such as "kernel" or a bare "damaged". Users should get a full sentence that says plainly what happened and why, so they understand the refusal or the loss. The tests should hold the messages to that exact wording.

The table-driven save tests in kRows pair each scenario with an expected outcome and a fragment of text the error must contain. The row that refuses a target belonging to the kernel only expects the word "kernel". For the Damaged outcome, KeepsTheFileWhole checks for "No space left on device" and the bare word "damaged". Checks that loose pass no matter how vague or fragmentary the message is. I want the user to read a whole sentence: for a /proc or /sys target, that it is one of the kernel's files and not a file to save to; for a failed restore, that the file is damaged because putting its old content back failed too, with the errno text in parentheses.

The messages themselves are built in the save code, which has to produce these sentences. Here I tighten the expectations to the full wording. For the damaged case I include the leading newline, so the test also fixes that this sentence starts on its own line. The check for "No space left on device" stays as it is. The test expects Input/output error as the restore failure, which probably matches the fault this scene injects. That still needs a look.